The whiteboard can take a background picture for a given page, but it is unclear what happens when the page number is 0 or beyond the last page. Callers could read it either way, and no test says whether such a call fails or quietly does nothing. I want the behaviour stated and checked in the window tests. The call should be accepted, nothing should appear, and the board should keep its own background. After a two-picture document is added and switched to, the tests should also confirm the session reports two pages. The window-test helpers should be reusable by other tests, not kept private to this file.

The window test file has its own callback host, `WindowHost`. It hands the first snapshot completion to the test through a promise, guarded by a `snapshotDone_` flag, and it records "add …" and "switch …" reports for `waitFor`. Next to it sit an `Rgba` buffer, `decodeJpegFile` (which uses the JPEG decoder and frees its buffer), the `blue` and `red` pixel probes, and a `presentedCentre` loop that polls `presentedFrame` and waits on `waitForPresentedFrame`. None of this is whiteboard-specific. Other window-level tests probably want the same tools, for example around the annotation window or the re-created engine that reopens the saved window. So I'm moving them into shared session test headers: a report-recording host and a picture/frame helper.

The shared host changes how snapshots arrive. A one-shot promise only delivers the first completion, which is awkward once several tests use it. Instead the snapshot becomes a text report, and `waitFor` gives back the matching report as an optional string. `snapshotPicture` then waits for a report starting with "snapshot " and checks that it begins with "snapshot 0 " followed by the `snapshot_channel_` path under `dir`. It decodes the path that follows that leading text. If the result is not 0, the prefix check fails with the whole report shown, and the decode of a wrong path yields an empty image. The existing `waitFor("add 0 d1")` calls keep working under `EXPECT_TRUE`, since an optional converts to bool. The member `presentedCentre` becomes a thin forward to the shared free function, given `board.window`, the probe and `kHangLimit`.

The real gap is the page number of `insertImage`. Pages count from 1, as `getCurrentPage`, `gotoPage` and `onPageNumUpdated` count them, and the number goes to the other participants unchanged. The page is looked up on the engine's thread, so the call cannot reject 0 or a page past the end. It returns 0 and nothing is shown. I'm writing that into the interface comment, along with -3 for a null or empty path. Turning such numbers into an error up front would mean reading page state off the engine thread, and it would change what peers receive. So I'm documenting the behaviour and testing it rather than changing it.

The new test writes the same red 64 by 36 PNG as the existing one, so I'm pulling that into a `writeRedPng` helper. Because it is a free function returning the path, the write check has to be `EXPECT_NE`, not `ASSERT_NE`. A fatal assertion needs a void-returning function. The port-9 URL becomes a shared constant with its comment.

The test inserts the picture for pages 0 and 2 on the single-page board and expects 0 each time. It then sets the background to blue. A blue background alone proves little, so it checks both the presented window centre and the whole snapshot through `expectEverywhere`. A red picture landing on any page would break one of those. Setting blue after the inserts also gives the engine's thread queued work to get past before the frame and snapshot are taken. That way a late red would show up rather than slip by.

Finally, the two-picture document test should pin down the page count too. After "add 0 d1" and "switch 0 d1", `getTotalPages()` must return 2. That ties the number of served picture URLs to the session's notion of pages, which the page-index contract depends on.